Several test fixtures across the suite set up the same mocked api by hand. Each one builds its own NiceMock MockVxApi and NodeDb, wires GetNodeDb to return the db, and in some cases records sent commands and publishes ready login states. The copies are drifting apart. The StatusRules fixture in this file should rely on one shared mocked-api setup instead of its own copy, while keeping the same behaviour.

Today StatusRules derives from ::testing::Test. It declares its own node_db_ and a NiceMock MockVxApi in api_, and its constructor sets ON_CALL on GetNodeDb to return node_db_ before subscribing the worker to "SHFE.cu2201". The other fixtures being moved over (AccountLogins, AccountOrders, ProfitReportTest, AccountViews) repeat the same members and the same GetNodeDb wiring. The order and login fixtures also repeat SendCommand capture and login-state publishing. The plan is to have them all derive from a shared test_support::MockedApiTest base. It provides api_ and db_, wires GetNodeDb, and offers helpers such as FinishCommandsAtOnce and PublishReadyLogin.

Here the change is small. I swap the include from mocks/mock_pxlib.h to support/mocked_api_test.h, change the base class, and drop the local api_ and node_db_ members along with the ON_CALL. PublishInstrument then writes through db_ instead of node_db_. One thing to watch is ordering. worker_ is a derived member initialised from api_, so the base must already hold a valid api_ whose GetNodeDb is wired before the constructor body runs Subscribe. Base subobjects are constructed first, which works as long as the base wires GetNodeDb in its own constructor and not in SetUp; I should confirm that in the shared base. No new tests are needed. The existing status-rule tests pin down the behaviour and should pass unchanged.